Binary data such as a QByteArray has no direct way to move into or out of a Variant. Users want to turn bytes into a Variant byte array and back without loss, because blob fields and streams carry data in that form. Converting a Variant that is not a byte array should raise EVariantTypeCastError.

Right now, anyone holding a QByteArray has to build a varArray of varByte by hand and read each element back as an integer. I want a pair of free helpers next to VarToBcd. One builds the array through VA::NewArray with varByte, reserves space and pushes one Variant::FromByte per byte, so the low bound stays at whatever NewArray gives, which is probably 0. The other checks for exactly varArray | varByte, raises CastError otherwise, and copies each item's integer value back as a char. A tighter type check is better than accepting any numeric array, because that would silently truncate values. I'm also adding VarToDateTime to the same header while I'm there.

The test should pin down several cases: embedded NUL and high bytes, such as 0xFF reading back as 255 and not -1, the element count, an exact round trip, an empty array, and the throw for an integer array from VarArrayOf.